The "..." pick-button look for grid cells exists only inside the journal voucher editor (TfrmJV), where it is drawn on the account, sub-account and name columns of the lines grid. Other editors with pick columns have no shared way to get the same visual cue, so each would have to copy the painting code or go without. The button rendering should be reusable from the common UI layer, so every grid with pick columns can show the same small "..." button at the cell's right edge. The journal voucher's grid should look and behave exactly as it does now.

Right now the file defines a private PickButtonDelegate in its anonymous area, next to helpers like pickedField and totalsTooLarge. It subclasses QStyledItemDelegate and overrides only paint. First it lets the base class draw the cell. Then it builds a QStyleOptionButton: a square rect as tall as the cell, flush with the right edge, with the text "...", enabled and raised. It draws that through the widget's style, falling back to QApplication::style(). buildLines creates one instance parented to linesGrid() and sets it as the delegate for every column from ColAccount to ColName. It also marks those columns read-only, because any click in the cell opens the picker and the button is only a visual hint. Because the class lives inside this file, no other grid can use it.

I'll move the class as it is into platform/ui/PickButtonDelegate.h under the ui namespace, next to the other shared pieces such as Formats, ListWindow and ScreenScale. This file then includes that header and creates ui::PickButtonDelegate. The QPainter, QStyle, QStyleOptionButton and QStyledItemDelegate includes were only needed by the delegate, so they can go here and move with it. I keep the QApplication include, since other code in this file may still use it; that needs a check. I'll also carry over the comment explaining that the button marks where to click.

The painting stays the same: the button is still square at the cell's height, anchored at option.rect.right() - height + 1, so narrow or short cells behave as before. The new source file probably needs adding to the build. A test should check that the shared delegate can be set on a column and paints without a crash, with and without option.widget. It should also check that the journal voucher's pick columns still get the delegate and stay read-only.